Debug hooks do nothing. A hook installed with lua_sethook never fires for function calls or returns, and line and count tracing never runs, so debuggers, profilers and coverage tools cannot be built on the interpreter. Call events should fire for both Lua and native functions, including the targets of tail calls. Return events should fire too, with one extra tail-return event for each frame lost to a tail call. Line and count events should also work. A running hook must not trigger itself or yield, and an error raised inside a hook must leave the thread in a usable state.

Right now luaD_precall opens a Lua frame and returns, or sets up a native frame and calls the C function directly. Nothing on either path looks at L->hook or L->hookmask. Returns go through the inline luaD_poscall with no check either, so a hook stored on the thread is never called. I need one central routine that invokes the hook. Then I need call and return entry points around it that the VM, precall and poscall can use, guarded by a mask test so the unhooked path costs a single branch.

The central routine is luaD_callhook. It returns at once if there is no hook or if allowhook is clear, which stops recursion. The hook may grow or move the stack, so I save L->top and L->ci->top as offsets and restore them afterwards. The hook needs room to push values, so I ensure LUA_MINSTACK slots and raise ci->top to match. The lua_Debug record gets the event, the line and i_ci as the frame index. For a tail-return event it gets 0, because that frame no longer exists.

While the hook runs, allowhook must be 0 and the call must count as native, so I bump nCcalls. I believe the yield check refuses when nCcalls is raised, but I want to confirm that in the resume/yield code. The interpreter loop under a hook has no way to stop and resume there. The obvious approach is to set and reset these fields inline, but a hook that raises an error unwinds through a C++ exception past the reset. That would leave hooks off for good and nCcalls unbalanced. A small RAII guard whose destructor restores both fixes this. Setting allowhook back to 1 unconditionally is correct, because the routine only gets that far when it was 1 on entry.

For a Lua frame, the call event should see the function at its first instruction. So luaD_hookcall advances savedpc before calling the hook and steps it back afterwards, probably so that the line tracer still treats the next instruction as the function's entry. For a native frame the hook may reallocate the CallInfo array, so precall has to reload ci from L->ci before calling the function. The VM's tail-call path opens a frame itself, so it needs the same call-hook check there.

On return, luaD_hookreturn keeps firstResult as an offset and fires the return event. For a Lua frame it then fires one tail-return event per counted tail call, bringing the counter down to zero. It gives back the restored pointer, and poscall tests LUA_MASKRET before doing this. I still need to check that the tail-call opcode actually increments u.l.tailcalls, and that the counter starts at zero when a frame opens. Line and count tracing belongs in the dispatch macro and luaG_traceexec, next to lua_sethook and its getters.

Tests should cover these cases. Call and return events fire for both Lua and C functions. A chain of tail calls produces the right number of tail-return events. A hook that calls Lua functions does not re-enter itself. A hook that pushes enough to grow the stack leaves the call's results intact. A hook that raises an error leaves later hooks firing and nCcalls balanced. A yield attempted inside a hook is refused. Clearing the hook with a null function stops all events.